When the Qt backend closes its windows, Qt still delivers events to the widgets as they go away: close requests, resizes, leave events, text edits, list and slider changes. Each of these goes straight to the toolkit, so program callbacks can run during teardown, and they may act on elements that are already gone. That can crash or run user handlers at a point where nothing should happen. While the backend is closing its windows, user-input events from dialogs, canvases, dials and controls should be dropped quietly, and no toolkit handler should run.

Right now every Qt event override and signal handler forwards its event without checking whether the backend is closing. In this file that covers QtDialogWindow::closeEvent (closeRequest), the QtCanvasWidget handlers (canvasResize and canvasRepaint, canvasButton, canvasMotion, canvasLeave), and QtDialWidget::turn (turnDial). The controls file does the same in onPress, onToggle, FieldKeyFilter, the text, list and valuator lambdas. When the backend tears down its windows, Qt fires resize, leave, close and similar events as it destroys widgets. Those events then reach the toolkit while the Element behind node_->el may already be freed. Program handlers can also run at a time when they should not.

The backend already has a quiet() state that covers this closing window, so I give QtNode an input() accessor. It returns a Toolkit pointer, or null while backend->quiet() is true. I keep tk() for callers that are not user input. I could instead check quiet() at each site, but one accessor that yields a nullable pointer makes the check hard to skip: if a handler has no pointer, it cannot forward the event. Each handler fetches the pointer before it calls the toolkit and skips the call if the pointer is null. In the canvas resize handler the check has to come before the element is touched, so I also skip the DRAWSIZE store when there is no toolkit. For closeEvent I still call ev->ignore() before the check, which leaves hiding to the toolkit, and in quiet mode nothing further happens. In button() I merge the null check with the existing test for an unknown button number.

The controls file needs the same treatment, including places that write to the element without going through the toolkit. The textEdited and QPlainTextEdit textChanged lambdas call el->store("VALUE", ...) directly, so they have to check input() too. FieldKeyFilter must test for a toolkit before it reads n_->el->has("ACTION"). The existing syncing checks stay, combined with the new one. There may be other uses of tk() in input paths in other backend files, and those still need a look.

A test should close the backend's windows while a canvas, dial, text field and list are alive, with spurious Qt events (resize, leave, textEdited, currentRowChanged) delivered during that close. It should then check that no callback runs and nothing is written to the elements. A second check should confirm that outside the closing window the same events still reach the toolkit as before, including CLOSE_CB returning -1 to keep a dialog open.